The status panel does not show whether the mail server connection is secured, so a user cannot tell at a glance if TLS is in use. Each server field should carry a visible marker when its connection is secured, staying within the field without disturbing neighbouring labels.

Today `DrawValues` writes each server name into a fixed field, 41 columns wide starting at column 21. It pads short names with spaces and cuts long ones off. Nothing in the field reflects the socket's security state. I want the panel to read a per-socket secured flag, which the test sets through `state_.SmtpSocket.SetSecured(true)`. When the flag is on, the panel shows " [TLS]" inside the same field. The socket side probably needs this state added or exposed, and that still needs a look.

The obvious approach is to append the marker after the full name, but a long name would then either lose the marker to truncation or spill past the field into the "Connect:" label at column 62. Instead I shorten the name to make room, so the marker always ends exactly at the field edge.

The test should pin three things. The long SMTP name is cut to "a-very-long-smtp-server-name.exampl" followed by " [TLS]", filling all 41 columns. The unsecured POP row stays plain and padded. "Connect:" at column 62 is left intact.